Each chunk of a download currently writes its received bytes to the file on the same thread that receives them, so a slow disk stalls the network side and can make a healthy transfer look stalled. Writes should proceed in the background while receiving continues. Progress and counters must still reflect only bytes the file has actually taken, and a failed write must still fail the chunk.

Today ChunkTransfer buffers received pieces in a plain vector, batch_. write_batch then writes that batch at the chunk's position and updates the chunk's count, the download's counter and the progress from whatever the file took. All of that happens on the receiving thread, so the curl callback blocks for the whole write. I'm replacing the vector with a BatchWriter (from download/batch_writer.h) that owns the pending bytes and does the write off this thread. queue_batch hands off a batch without waiting. write_batch stays for the points that need everything flushed, probably completion and stop, and it waits for the file to take it all. Accounting moves into count_written, which takes the writer's Outcome, so counting happens only once the file has taken the bytes. A failed write fails the phase there.

Receiving does not touch the counters, because progress has to keep lagging actual writes. Two edge cases need a look: a stop request while a write is in flight must still wait for it to finish, and write_piece's never-past-chunk-end bound has to hold now that the bytes go into writer_. Tests should pin down that progress never exceeds written bytes, that a failing write marks the phase Failed, and that a slow write no longer blocks receiving or trips the stall limit.